The front-end startup code has two statements crammed onto single overlong lines: the helper that answers 404 for a disabled or unbuilt front end, and the conditional that starts RTSP. They break the project's usual formatting and are hard to read and review. Reflow them to match the surrounding style, with no change in behaviour.

Absent currently builds its HttpRoute, a prefix plus a handler returning TextReply(404, why) plus true, all in one line that includes the function's signature and body. In FrontEnds::Start, the RTSP check puts both the condition and the StartRtsp call on one unbraced line. Each runs much longer than its neighbours, such as the OnvifSettings and HttpServer lines. I am giving Absent a normal multi-line body and putting the RTSP start inside braces. That matches the braced blocks elsewhere in Start and keeps the following error check visibly separate.

This is formatting only. The route's contents, the condition on rtspOptions, and the arguments to RtspSettings stay the same. Nothing else in the file needs to change, and no new test is needed, because existing behaviour must stay identical. The serve tests I am adjusting at the same time deal with segment-length bounds when frames are dropped, not with this file.